The motor-model tests and the derivative routines pass state around as bare double pointers taken from fixed-size arrays. Getting parameters from input also needs a throwaway index variable and an out-parameter. Each call site repeats this boilerplate, and nothing stops a caller from passing a buffer of the wrong size. State should have one shared array type that the compiler checks, and reading parameters should be a single call that returns the set.

Today Derivatives, DerivativesIn, SpeedOf and SetInitialState take const double* and double*. The tests build std::array<double, 13> or std::array<double, 7> and pass Y.data(). The Rk4Stepper tests use a separate StepperBuffer. To get parameters, the tests call ReadParameterSet(input, p, NextIndex) with a local NextIndex that none of them uses. Those sizes differ, and the steady-state test here even uses a 7-element array. The pointer interface hides this, so an undersized buffer would compile and then be indexed past its end. I want a single StateVector type, passed by reference throughout, and a ReadParameters(input) that returns a ParameterSet directly. An alias or a wrapper over plain doubles would keep the interface unsafe, so I'm not taking either route.

This test has to switch to StateVector for Y and dY. Its brace initializer then fills the first seven slots and zeroes the rest. It must also take its parameters from ReadParameters(InputState{}). The assertions stay the same: dY[1] to dY[4] near zero within 1e-6, and Me matching the steady-state torque. OpenCircuitDerivativesIn, the Rk4Stepper functor signatures and the other callers all have to follow.